The updater's test helpers are behind the updater itself. The updater is gaining signed update trees, a setting that decides whether a signature is required, and rules for the permission bits of downloaded files. The job view also now reports the current file under a new name. The shared helpers still use the old view method, never write the signature setting to the ini, and have no way to make key pairs, sign data or a served tree, or read a file's mode. The job tests need all of this to cover signed updates and file permissions end to end.

The helper file has a RecordingView that records steps, messages and per-file progress text through setNowWork and a nowWork list. It also has writeIni, which saves an UpdaterSettings as the program's ini, plus a few path helpers. The JobView interface has renamed setNowWork to setCurrentFile, so the recording view has to follow. I will rename the override, the stored list and the accessor together, so that tests read currentFiles() and the naming stays consistent. Behaviour is unchanged: the same mutex guards the append and the copy.

writeIni has to persist the new requireSignature field as Updater/RequireSignature. Otherwise the tests' choice of that flag never reaches the program, because the job fixture rebuilds settings with loadSettings from the ini. The signing key itself does not go into the ini. The fixture puts the public key into the loaded settings directly.

For keys I want something that behaves like a real release key. I will shell out to the openssl binary rather than pull a crypto library into the test build. A small process runner starts the tool, waits with a 20000 ms limit, and treats a timeout, an abnormal exit or a nonzero exit code as failure. In that case it kills the process if it is still running and reports the command line plus stderr. On success it hands back stdout. Generating Ed25519 keys with genpkey and extracting the public PEM with pkey -pubout gives the private key file and the public key bytes the updater needs. I will generate two pairs, the one trees are signed with and a different one, so a test can show that a signature from the wrong key is not accepted. Key generation costs two process spawns, so each pair is made once per process in a function-local static. Both files sit in one static temporary directory, which lives as long as the process. If openssl fails, ADD_FAILURE records it instead of aborting, and the test that uses the key then fails visibly.

Signing arbitrary bytes gets its own helper. It writes the data to a scratch file, runs pkeyutl -sign -rawin, and reads back the detached signature. Tests use it for hand-built signature cases. Signing a whole tree should go through the same release script the project ships, so the tests check the real tooling rather than a reimplementation. Its path comes in at build time as SIGN_TREE_SCRIPT, and it runs under bash with the tree directory and the key file. The build definition probably needs that macro defined next to FAKE_COPYPROBE, and this still needs a look.

The updater now picks modes for downloaded files: a replaced file keeps its bits (a replaced program also gains owner read and execute), a new one gets 0644, and a new program gets 0755. Tests need to read those bits back. I will use lstat and mask with 07777, and return -1 when the path is missing so an absent file is distinct from mode 0. lstat rather than stat means a symlink reports its own mode and not its target's. That is what a test about tree contents wants to see.

Tests should check that a served tree signed with the test key updates normally, and that one signed with the other key, or left unsigned while a signature is required, is refused. They should check that the recorded current files list the downloaded names, and that modes come out as 0644 or 0755, or as the mode of the file being replaced.